The charset conversion test checks against Python's codecs in only two ways: the whole input at once, and byte by byte with a flush after each byte. A character split across pieces of two, three or more bytes is never tested, so such splits may be mishandled unnoticed. The cases also never cover a target that lacks U+FFFD, or input whose last character is cut off at the end. The test should cover every piece size, a truncated final character and a narrow target, and it should still agree with Python in "ignore" and "replace" modes.

Today `AgreesWithPythonsCodecs` builds one question per case and error mode, then asks Python to decode the input with the given errors and re-encode it into the target. For each answer it runs `Charset` twice. The first run feeds the whole input. The second feeds it through `bytewise`, one byte per `process` call with a `flush` after each. It checks that the summed counts reported by `process`, `flush` and `finish` equal the output size, and that the output matches Python's bytes. Those two splits miss the cases that usually break stateful decoders. One is a multi-byte sequence cut after its second or third byte, with more than one byte in each piece. Another is an invalid prefix that straddles a boundary between pieces of more than one byte. A third is a flush that lands partway through a character while later bytes are already queued in the same piece.

I want to loop over every step from 1 to the input length, feeding slices of that size. A step of 1 is the old bytewise run and a step equal to the length is the old whole run, so nothing is lost and every split in between is gained. I flush after each piece only when the step is smaller than the input. That keeps the whole-input run free of flushes, as it is now. The last slice is clamped with `std::min`. Input lengths here are small, so the quadratic number of runs costs little. A random-split approach would be cheaper but would not be reproducible, so I prefer the exhaustive loop.

I am adding two cases. The first is well-formed UTF-8 mixing two-, three- and four-byte characters, including U+10FFFF, and ending in an incomplete four-byte prefix. That checks that `finish` treats a dangling tail as one error, matching Python. The second converts UTF-8 to ISO-8859-1, where é is representable but U+FFFD is not. There the replacement is "?", which is what Python's encode produces with errors="replace". That input also ends in a lone lead byte.

For that reason the Python side must pass the error mode to `encode` as well as to `decode`. Otherwise Python raises on characters the target cannot hold, instead of dropping or replacing them. For the existing cases this changes nothing, because U+FFFD and everything decoded fit in UTF-8 and UTF-16LE. I should also confirm that the `Charset` implementation applies its replacement on the encode side when the target cannot represent a character. That part is probably in the converter, and if it does not, it needs a fix there.

The failure message should name the step instead of "bytewise", so that a mismatch points to the exact piece size. The `bytewise` helper may then have no users left in this test; I need to check whether other tests still use it before deciding whether to keep it. The test should pin down both the exact bytes and the reported counts at every split.